The Leave Out dialog and the report's command-line options check the same kinds of rules in two separate places, and they disagree. The dialog refuses an empty time range as "\"Before\" must come after \"From\"", while the report words it differently. Some patterns, such as "[!]", pass one check but may fail the other, and stray blanks around a typed rule may be handled unevenly. Any text should be accepted or refused the same way in both places, with the same message. Also, the left-out notice reads "1 files"; it should say "1 file".

Today RulesFromFields does its own checking. A local PatternProblem normalises each pattern to see whether it names an entry. It then scans for an unclosed '['. A local LocalDate parses each end of the range, and the message names the field, "From" or "Before". The empty-range message speaks of "Before" and "From". The report's parser has its own wording, "the time range is empty: --until must come after --since". So a user who moves between the window and the report meets two vocabularies, and the pattern and date rules can drift apart.

The bracket scan shows how easily that happens. It closes an open '[' on any ']' more than one place later. So "[]" stays open, but "[!]" counts as closed and is accepted, even though fnmatch reads the ']' after "[!" as a literal member, and nothing closes the set. "[]]" and "[!]]" are the forms that really close. I want one checker that both callers use, with messages that name neither a dialog field nor an option. A pattern message is "The pattern \"…\" names no entry." or "… opens a '[' that it never closes." A bad date is just the quoted text followed by "is not a date such as 2024-03-31 or 2024-03-31T14:30." An empty range is "The time range is empty: its end must come after its start."

The shared home is a new header that defines EntryFilter. It gains PatternProblem, AddPattern, SetRangeEnd and RulesProblem, each returning a refusal text or an empty string. Each drops blanks at either end first, so " build" on the command line behaves as it does in the dialog. RulesFromFields becomes a thin loop. It skips blank lines, stops at the first problem, and fills the range ends through SetRangeEnd. NormalisedPattern, MatchesAnyPattern and WrittenInRange leave the filtered directory source, so the matcher no longer owns the validity rules. LocalDateText moves onto the shared local-time breakdown instead of calling localtime_r and strftime directly. I could have kept the dialog's checker and had the report call it, but it is Qt-bound and field-named. A plain std::string layer suits the report parser and the dialog alike.

The edge cases to keep covered are these. "/", "//" and "./" name no entry. An unclosed '[' appears at the end ("a["), at the start ("[a"), and in the two degenerate sets "[]" and "[!]". Escaped "\\[x" stays good, and "**/cache" is allowed. Blanks lead or trail both patterns and dates. For a date, "yesterday" and the impossible "2024-02-30" must fail. An equal pair of ends is empty. An end one second before the start is empty, and one second after is not. That last group used to live in the report options tests as ATimeRangeHoldsAtLeastOneSecond. It moves here, where both paths meet it.

So the first test is rewritten. Every case is turned into both a LeaveOutFields and a command line with --exclude, --since and --until. Then RulesFromFields and ParseReportOptions must both refuse with exactly the same text, or both accept and yield an equal EntryFilter. Accepted rules still have to round-trip through FieldsFromRules and through QSettings. A separate check keeps what only the dialog does. It passes over blank lines, sets the two checkboxes, and reads a date as local midnight in Berlin.

Last, the notice after a walk should use the singular when a count is one. The dialog test expects "3 entries and 1 file outside the time range left out." Whatever builds that message needs a look so it pluralises "file" and probably "entry" too. Includes in the test are sorted while I am there.